The per-language layout test checks that the time zone catalogue, About and Farewell windows fit in every language, but it does not cover the place lookup window. A translated lookup window that clips or overflows could ship unnoticed. Every language should be checked for it as well.

The parameterised LanguagesTest already builds several forms and passes each to Check. The test that covers the catalogue builds a FrmTimeZone, then FrmAbout, then the farewell form at four draw values. The lookup window is missing from that set, so its translated labels are never measured. I want to add it to that same test and rename the test to CatalogueLookupAboutAndFarewellFit, so the name says what it covers. Adding it there is cleaner than writing a separate TEST_P, because the fixture already supplies opener_ and the language parameter.

A window that has just been built may hide its match or no-match text, so a check on it alone could pass without testing the longest strings. I plan to build the LookupWindow with a fixed date, QDate(2024, 3, 5), so the output does not depend on when the test runs. Then I call ShowMatches with a query like "Atlantis" and an empty places::SearchResult. That should probably bring up the no-results message, which is likely the wordiest state. I still need to confirm that ShowMatches and this constructor signature exist in the form's header.